The tile index builder and reader each handle their own SQLite connections. Each keeps its own busy timeout and its own cleanup when a transaction fails. A new benchmark also needs to write a million-tile GeoPackage index the same way our builder does. Opening a connection and running a transaction that rolls back on failure should be written once, in the shared SQLite helpers, so every caller behaves the same.

The shared SQLite header holds only the things the reader and the builder have in common: prepared statements, typed column reads and quoted identifiers. Each caller opens its own connection. The builder defines its own `kBusyTimeoutMs` of 5000 and includes `<memory>` for its own handle management, so any other code that wants a connection, such as the new grid-index benchmark, has to repeat that setup. I want one `open` that applies `SQLITE_OPEN_NOMUTEX` (one thread at a time uses a connection), the busy timeout and extended result codes, and returns a `unique_ptr` with a close deleter. That way the handle is closed on every path, including when `sqlite3_open_v2` fails but still hands back a handle. A null handle means out of memory.

I also want a `Transaction` guard next to `Statement`, in the same RAII style. The caller passes the begin text ("BEGIN" or "BEGIN IMMEDIATE"), so the builder can take the write lock up front while other callers don't. The guard marks itself open only if begin succeeds. Commit clears that mark only on success, so a failed COMMIT still leads to a ROLLBACK in the destructor. The constant moves into this header and the builder's copy goes. Tests should check that an early return rolls back, that nothing is rolled back after a commit, and that an open error carries SQLite's message.